Dumping textures today writes each entry to a flat output prefix. When two entries in a package share a name, the later one silently overwrites the earlier. If the output folder cannot be made, the run does not notice. A failed links-file open or close only prints a warning that the caller never sees. The dump should give each package its own folder and write duplicate names to distinct files with a warning. It should report per entry whether the entry was done, failed, or whether its folder could not be made, and tell the caller when the link file fails, so the run can react and exit correctly.

Right now DumpActions::ExtractEntry forwards to ExtractTexture with visit.outputPrefix and returns nothing. LinksBegin and LinksEnd print a warning when m_Links.mfOpen or mfClose fails, then return void. So the visitor driving these actions cannot tell whether anything went wrong. ExtractTexture is being reworked to take a PackageOutput and an error string and to return an ExtractStatus. The status separates Done, Failed (the entry's own line already explains why), and FolderFailed (errorText explains why). The folder is made lazily, only when a file is about to be written, so a package with nothing to write leaves no empty folder.

In this file I change ExtractEntry to take the PackageOutput and errorText, pass them through, and return the status unchanged. I also drop the unused DirEntry parameter. LinksBegin and LinksEnd return bool, keeping the same warning text, so the driver can decide what a link-file failure means. I keep these actions thin rather than handling errors here, because the driver owns the run's exit status. The declarations in the header and every caller of these three members still need updating, probably the package visitor. A test should check that a folder failure comes back as FolderFailed with errorText filled. The fuzz extract harness already checks that a written file implies Done and that FolderFailed never occurs when the folder can be made.